Scrolling the main window with the mouse wheel changes the selected drive whenever the pointer passes over a drive list. Picking a drive rewrites and stores that side's folder, so the next backup goes somewhere the user never chose. A wheel turn over an unfocused drive list should scroll the window instead. A list the user is actually working in should still respond to the wheel.

DriveList is a QComboBox, and a combo box takes the wheel by default. Its default focus policy includes wheel focus, so a wheel event over it is handled right away and changes the current index. That emits currentIndexChanged, and the side's folder gets rewritten and stored. I will set the focus policy to Qt::StrongFocus so the wheel no longer gives the list focus. I will also override wheelEvent to ignore the event unless hasFocus() is true, so the event propagates to the parent. Changing the focus policy alone is not enough, because QComboBox still acts on the wheel without focus. I keep the focused case working by passing the event to QComboBox::wheelEvent. The header needs the override and a line in the class comment about the wheel. The Win32 frontend needs the same rule, probably through a subclass procedure that also lets an open drop-down take the wheel.

A test should send a spontaneous wheel event, since only spontaneous events travel on to the parent. The turns should hit both an unfocused drive list and the folder list's viewport. It should then check four things: the drive is unchanged, the folder is unchanged, nothing is stored, and the parent received the wheels. After that it should give the list focus and check that one turn does pick the next drive and store it.